A shell command can wait much longer than its own time-out before it even starts. When a shell was prestarted for the working directory, `run` waits for that start to finish with no regard for the command's time-out. The same happens when the orchestrator asks which walls the next command will stand in, and that wait does not even stop when the call is cut. Both waits should end within the command's time-out. A very short time-out must still not cause walls that would have stood to be dropped. A wait that runs out should fail the way a timed-out start fails.

Today `take_spare` removes the matching spare from `spares_` and then waits in 20 ms steps until the spare is done or `cancel` fires. Only `kPrestartBound` and the pool's end limit that wait. `new_shell_walls` has the same loop without even the cancel check. `run` does bound a fresh start, by `min(timeout, one year) + drain_grace` passed into `walls_of`. So a command with a short time-out is held to it only when no spare exists. When a prestart is under way, the command can sit for the whole prestart bound. The same is true of the walls query the orchestrator makes before judging the command.

I want one rule for how long a command's shell start may take, whichever way the shell starts. That rule is the command's time-out, clamped to a floor of 10 seconds and a ceiling of a year. The floor matters because a start on a busy machine can take a few seconds. If a caller gives a 1 s time-out, the walls must not give way and let the shell start unwalled merely because the machine was slow. I'll put this in a small `start_bound` helper and use it both for the spawn's walls and for the spare wait. That also means the fresh spawn no longer adds `drain_grace` to its bound. The drain belongs to the command's run, not to the shell's start.

Running out of time while waiting on a spare has two meanings, and the code must tell them apart. If sandboxes were never known to stand in this process, the prestart was probably the probe, and its slowness says nothing certain. In that case the caller should give up on the walls and start its own shell. If walls are known to stand, a spare that outlasts the bound is a start that outlasted the time-out, and the call should fail with a `Timeout` error carrying the bound. So `take_spare` gets the bound and an `outlasted` out-parameter. `outlasted` is set only when the call was not cut, walls are not marked unavailable, and `walls_start_timed_out(bound)` does not declare them given up on. Both loops also stop early once `walls_unavailable()` turns true, since there is then nothing left to wait for. I still need to check that `walls_start_timed_out`, `walls_unavailable` and `deadline_in` exist with the meanings I rely on, or add them.

In `new_shell_walls`, a spare that is not done in time returns no walls when they are unavailable or timed out. Otherwise the call treats the walls as standing and reports the session walls' emptied files. This matches what the command will actually get. After the spare branch, `walls_can_stand` should be given only the time left until the deadline, floored at zero, so the whole query fits in one bound. That is a signature change to `walls_can_stand`.

Outside this file, `next_walls` and `new_shell_walls` take the bound in the header. `next_walls` defaults to 60 s for callers that have no time-out. The `ShellDefinitionsOf` callback gains the intention's `timeout_secs`, and `Orchestrator::evaluate` passes it along. Whatever turns `timeout_secs` into a duration probably needs to handle an absent value by using that default.

Tests should pin down these cases:
- A spare whose start hangs makes `run` return `Timeout` after about the clamped time-out when walls are known to stand.
- The same hang while walls are still unknown lets `run` start its own shell instead.
- A time-out below 10 s still waits the full floor.
- Cancelling during the spare wait returns promptly without `outlasted`.
- `next_walls` returns within the bound rather than at `kPrestartBound`.